The test helpers for the lift control node are split across a few loose headers. Each header has its own namespace: node_test, wanglong_test, and lift_control::test. So every test has to know which namespace holds which helper. The same names, such as kSecret, ScopedWorkDir, NodeArgs, MakeNode and Call, are reached through different prefixes in different files. Each file also pulls in a large header for one or two things. The support code should live in one place under a single namespace, with focused headers. Tests should include only what they use and name the helpers the same way everywhere.

Right now the cross-process call test includes child_process.hpp, mariadb_server.hpp, node_test_support.hpp and wanglong_test_support.hpp. It then mixes three naming schemes. ChildProcess, FakeCloud, MariaDbSettings and SqlSession come from lift_control::test. kSecret, ScopedWorkDir and the base NodeArgs come from wanglong_test. MakeNode and Call come from node_test. The WangLong setup, token-file and cloud-connection tests have the same mix, including node_test::LogCapture and node_test::LogLine. Nothing here is broken. But readers have to guess where a helper lives, and each grab-bag header drags in everything.

I want one namespace, lift_control::test, since that is where FakeCloud and the MariaDB helpers already sit. I want one folder, support/, holding headers split by concern: child_process, fake_cloud, mariadb_server, node_setup, token_file, wanglong_account, log_capture and cloud_requests. I could have kept the two old headers and only aliased the namespaces. That would leave the grab-bag includes in place and add a second name for everything, which makes the confusion worse. A clean move is also cheap, because the call sites just change prefixes.

In this file I swap the includes for support/child_process, fake_cloud, mariadb_server, node_setup, token_file and wanglong_account. I add using-declarations for kSecret, MakeNode, ScopedWorkDir, SharedServerSettings and SqlSession, and drop the qualifications in the fixture members and SetUp.

There is one naming trap. The file defines its own NodeArgs(cloud_url, db) in the anonymous namespace, and it forwards to the shared NodeArgs with the SQL parameters. If I wrote a using-declaration for lift_control::test::NodeArgs here, the unqualified call inside the wrapper would see both overloads. That risks ambiguity or silent recursion into the local one. So the wrapper calls lift_control::test::NodeArgs fully qualified, and I do not import that name. In the same way, the in-process comparison writes lift_control::test::Call explicitly rather than importing Call. That keeps this file's imports to exactly what it uses unqualified.

Other files need matching edits. The WangLong setup test needs Account, Call, Fixed, kAppCode, kProjectId, kRobotId, Md5Hex, ReadTokenFile and WriteTokenFile, plus cloud_requests and log_capture. The token-file test also needs InstallClient, kAppId and kTokenLifetimeMs. The cloud-connections test needs LogLine and InstallClient. The support sources still need a look to confirm that each helper really moves into lift_control::test. The build lists must point at the new paths, and the old headers must be deleted so that no stale copy lingers.

This is a pure reorganisation, so test behaviour must not change. Each test should compile and pass as before. In particular, the cross-process test must still compare the child's output with DescribeResponse of the in-process Call for every command kind. If the build fails on a missing or ambiguous name, that points to a helper that moved to the wrong header or namespace. It is worth building every test target, not just this one.